When the disk refuses a picture during a recording (full or failing), the whole recording is treated as failed and nothing usable is kept. The recording should instead stop at that point and still leave a complete, sound AVI holding every picture written before, with a single log line explaining why.

Today, in writePicture, a failed write other than the hold case sets failed_, stores a write error in error_ built from path_ and qt_error_string(errno), and calls endTaking with "unable to write Bitmap[n] to the Stream". Because failed_ is set, the call's end probably treats the file as lost, even though the earlier pictures reached the disk intact. Only the last picture is damaged, and probably only partly written. So I stop setting failed_ and error_, and build the message in a local instead. I call checkpoint(false) so that whatever bytes of the refused picture landed are cut off. I still need to confirm that checkpoint(false) really cuts the file back to the last whole picture. Then endTaking runs with a message saying the recording ends here, so the file is finished normally at the call's end.

A test can provoke the refusal with RLIMIT_FSIZE sized to three pictures, with SIGXFSZ ignored. It should pin down several things. The outcome is saved, and exactly one ERROR line is logged. The AVI parses without error, with idx1 holding at least one and fewer than three entries. ffprobe's frame count matches idx1. The reported sha256 matches the file.